The search tests only run with the default sampling thresholds, which are sized for large texts. On the small texts the tests use, the filter that is chosen from a sample of the text itself never runs. I want the existing tunings to exercise that path too, so its choices and its memory reads are checked by the same comparisons and guard-page runs.

Right now `tunings()` makes three variants for each kernel and thread count: the defaults (variant 0), streaming (variant 1) and the verification fallback (variant 2). None of them touches `sample_min` or `sample_spacing`, so the defaults of 128 KiB and 16 KiB apply. `choose_filter_sampled` returns -1 below `min_fit` or with fewer than two chunks, so test-sized texts always fall back to the static `choose_filter`. I will set both fields to 64 for variants 1 and 2. That makes any text with fit of at least 128 sample itself. Variant 0 keeps the defaults, so the static path stays covered. Folding this into existing variants also avoids adding a fourth variant and growing the run count.

`describe` has to say " sampled" so that a failure points at the right configuration. It can key off `sample_min == 64`. The guard-page runner, where text and pattern end right before an inaccessible page, is the real check that the sampled 64-byte loads stay inside text[0, n). Short patterns may also switch from exact lanes to the filter when the sampled pass rate is at most `short_filter_max_rate`. That path should be checked against the plain definition as well.